A restore killed after writing a journal under its temporary hidden name, but before renaming it into place, leaves that file in the data folder for good. The next start should take up the restore from the journal that is in place. It should also clear away any such half-written journal files so they do not pile up.

Right now takeUpLeftovers goes through the staging folders and takes each one up. It joins their messages, then removes the backup working folder. A journal is written to a hidden file beside its final name, of the form .<journal>.XXXXXX, and then renamed. If the process dies between the write and the rename, that hidden file stays behind. Nothing reads it, and nothing removes it either. I'll add a matcher for the name, like isPartialArchiveName. It anchors the full shape: two dots, restore-, an alphanumeric id, .journal., then six alphanumerics. The anchoring keeps an unrelated file from matching. After the staging folders are handled, I list data/ including hidden and system files and remove every match. The journal is never parsed, only deleted, because a journal that never got renamed was never committed.

A test should cover two kills. In the first, the journal that begins the swap is still under its temporary name, so the start should report that nothing was replaced. In the second, a later journal was being written, so the start should report the swap as finished. In both cases no file of the partial shape may remain afterwards.